A batch whose signed events belong to different contributors is accepted when it should be refused. The contributor of each event is not read from the event element itself, so every event looks alike and the mixed-contributor rejection never fires.

In fProcessarLote each event's contributor comes from the ideContri of a child element of its Reinf wrapper. The loop over fElementosFilhos overwrites ideContri on every pass, so it keeps whatever the last element child yields. In a signed event the event element comes first and the Signature follows as a sibling, so the last child is the Signature. It has no ideContri, the result is null, and fTextoDe probably gives empty text for both tpInsc and nrInsc. Every event then adds the same key to contribuintes, and the size check never rejects the batch.

I'll take ideContri only from the first element child of Reinf and use null when there are no element children. I'd rather not search all children for the first one that has ideContri. The event is meant to be the first child, which is also what the signature reference points at, so reading any other element would be wrong. Tests should cover two signed events with different nrInsc (refused) and two with the same contributor (accepted).